A LAS file whose name is not valid UTF-8 cannot be handled properly today. This covers Latin-1 names such as "café.las" and CP866 Cyrillic names from older tools. Such a file may be given on the command line, dropped from a file manager or handed over to a running instance. In each case it either is not found, or it opens under a mangled name and a later save goes somewhere else. These files should open, show a readable name in the caption and in messages, and be saved back over the same file on disk. Files with UTF-8 names should keep working exactly as before.

At present, OpenLasFile checks the requested path with QFileInfo::isFile, makes it absolute with QFileInfo::absoluteFilePath and builds the TLASFile from path.toStdString(). Going the other way, the document's stored name comes back through QString::fromStdString in AskSaveChanges, UpdateCaption and SaveDocument. The ownFile check compares QFileInfo objects built from that round-tripped string. Every one of these conversions assumes the file name is UTF-8. On a system where names are arbitrary bytes, a byte like 0xE9 does not survive the conversion. The std::string then names a different file or none at all, and the check of whether a save lands on the document's own file fails.

The fix is to keep the exact bytes of a file name from the moment it enters the program until it reaches TLASFile, and to convert to readable text only for display. I want a small set of helpers in a platform header. They turn bytes into a QString that can carry any byte losslessly, turn that QString back into the same bytes, and make a name absolute without decoding it. They also classify a path as file, folder or missing, compare two paths for sameness, and produce a shown name for people. In this file I then replace each QFileInfo and toStdString/fromStdString use with those helpers. Every place that puts a path into a message or the window title goes through ShownFileName. That covers the not-found error, ReportUnloadedFile, WarnOmittedData, the save prompt and UpdateCaption. Only the display form loses information; the working form does not.

I could instead just switch to QFile::encodeName/decodeName here. That helps only as far as Qt's decoding of the locale goes, which for a UTF-8 locale still mangles invalid sequences. It also leaves the caption and the comparisons doing their own thing in each spot. Putting this in one module lets the drop handler, SingleInstance and main share the same rules. SaveDocument gets simpler as well. I compute the absolute saved path once, compare it with the own file's absolute name and store its bytes with SetFileName, so both sides go through the same normalisation.

The other entry points need work too. QCoreApplication::arguments() already decodes lossily, so Run has to take a byte-preserving argument list. HandOverMessage in main must use the absolute-name helper. SingleInstance currently percent-encodes message.toUtf8() and decodes with fromUtf8; it needs to carry the raw name bytes instead. Drops use url.toLocalFile(), which must become a byte-aware conversion. The folder and not-found checks there should use the same file-kind classification. Messages that show the dropped or handed-over path should go through ShownFileName.

There are edge cases. An empty stored name in AskSaveChanges and SaveDocument should still count as "without a name", so the helpers must map empty to empty. Names given relative to the current folder on the command line must be made absolute before the folder changes. The suffix check on drops still uses QFileInfo on the carried string, and with a lossless encoding that probably still works on the ASCII ".las" tail, though I should confirm it. A path whose bytes happen to be valid UTF-8 must yield the same QString as before, so ordinary names and messages do not change.

For a test, I write LAS files named with Latin-1 and CP866 bytes into separate folders. I open each one both ways: by a dropped percent-encoded file URL, and by a relative command-line name turned absolute. I check that GetFileName equals the original bytes and that the title is "Strativ - " plus the shown name. Then I shift the depth and save, accept replacing the file, and check that the replace prompt shows the shown name. The file bytes must match a plain-named reference saved the same way, and no stray extra file may appear in the folder.